Every time an error is logged, the logging code checks whether the error-log table has its line-number column and adds the column if it is missing. Writing a log row should not reshape the schema or pay for a schema check on each call. The column's existence should be ensured elsewhere, so logging only opens the database and inserts the row.

Today `addLogRow` calls `requireLineNumberColumn`, which opens the data database. It then asks `columnExists` whether `tblErrorLog` has `LineNumber` and, if not, adds it as `TEXT(250)`. Only then does it run the INSERT. So every logged error repeats a schema query, and a file can be altered as a side effect of logging. Logging is the one code path that should not fail or act in surprising ways while the app is already handling an error. The comment on the helper says files at the current version have the column, so the check belongs with whatever upgrades a data file to the current version. I'll have `addLogRow` call `basUtilities::OpenDataDb()` directly and then insert.

The catch is older files. If the upgrade step does not add `LineNumber`, the INSERT will fail on them. So I still need to confirm, or add, that the version upgrade creates the column with the same type. A test should open an old-format file, run the upgrade, log an error, and check that the row has its line number. It should also check that logging alone no longer changes the table's columns.